Several lines in the text-measuring code of the section layout (the text-fitting helper, the width and character-count routines, and the min/max width bounds) run past the project's column limit. That makes them awkward to read and review side by side, and the file no longer matches what the project's formatter produces. Please bring this file, and its siblings in the same area, back in line with the project formatting so a formatting check passes cleanly. Layout, measuring and wrapping behaviour must stay exactly as they are. This is a tidy-up only.

The width logic itself is fine. A handful of statements in FitText, TSection::TextWidthOf, TSection::CharsInWidth and TSection::WidthBounds are simply too long. The widthOf lambda in FitText sits on one line. The CheckedAdd that accumulates text extent minus ItalicOverhang is wrapped at an odd point. The braceless if in CharsInWidth that adds ImageWidth or control Width is long, and so is the FitText call after it. The maxWidth computation in WidthBounds that nests two CheckedAdd calls around TextWidthOf and IndentPx is long too. They probably built up through edits that were never run back through the formatter.

I want the formatter's output here, not hand-wrapped lines, so that the next formatter run does not churn the file again. I am not tempted to restructure anything, for example by hoisting the extent computation into a named local. This pass should stay purely mechanical so a reviewer can confirm there is no semantic change at a glance. The sibling files get the same treatment. The line-builder switch gets its cases split onto separate lines, and the long signatures and conditions there are wrapped. The one real edit nearby is in the hit-testing file, where the link-border inset is computed by a small helper instead of a bool. That is a separate concern and not part of this file.

One edge case needs care: the braceless if in CharsInWidth. Once its body moves to its own indented line, the single statement it guards must still be only the CheckedAdd assignment. The following `if (used > x) return fitted;` and `++fitted` must stay unconditional. The formatter keeps the body as one statement, so the control flow does not change, but I will read that spot explicitly. The lambda in FitText also has to keep capturing by reference and keep returning the extent minus ItalicOverhang.

Since the behaviour does not change, no new test is needed. The existing layout and measurement tests should pass untouched, and they are what pins down that nothing moved. If the project runs a formatting check, it will confirm that this file and its siblings now match the configured style.